The "resets with both answers" statistics screen test does not reliably test a reset over a real stored multiplayer record. Sign-in starts loading the record while the test writes its stored file, and that file is not in the stored-record format. The test should exercise a genuine, fully settled record.

Right now the test signs "ann" in through gameServiceAvailabilityChanged and at once writes 80 bytes of 1 to vdms_multiplayer_ann.dat with os::writeFileAtomically. The sign-in probably starts its own load of the record. Nothing waits for that load, so it can run before, during or after the test puts the file in place. The result then depends on timing. On top of that, raw bytes are not what a stored record looks like, so a reader probably treats the file as unreadable rather than as an old record. The reset then is not tested against real data. I will call settleStorage() right after sign-in so the sign-in's load finishes first. I will also build the file with StorageSecure::encodeWithData over a 52-byte payload, which needs the StorageSecure header included. settleStorage itself still needs a look: it is either already in the fixture or has to be added.

Writing to a full documents path also goes through makeTemporary. There the temporary name is built with temporaryName over the whole path. That only lands beside the file if temporaryName keeps the folder part intact. So when the name has a slash, I will split it at the last slash and apply temporaryName to the leaf alone, so the temporary sits next to its file. The test should then pin down that, after both answers, the reset acts on the stored, properly encoded record.